Opening a stream over the HTTP data source holds the engine's facade lock for the whole open, including the wait for the engine thread to open the torrent stream. If that thread is stuck on a slow disk, every other flat API call from any thread stalls behind it. The open should still happen on the engine thread, with the same sizes and results. But other callers should keep working while it waits, and the open must not hang if the engine is shutting down.

Today TaskHttpDataSource::Open does everything inside WithTorrentTask. Under the facade lock it looks up the torrent task and reads the file's base and size through GetStreamFile. It builds the tag from the info hash and file index. If start is inside the file, it calls StreamOpen and waits for the result. That stream open is the slow part, and the facade lock is held all through it. The other flat entry points are moving to the same pattern: prepare under the lock, wait without it. This open should match them.

I'll keep the lookup and the bookkeeping under the lock. That covers Engine::Existing, FindTask with a dynamic_cast to TorrentTask, GetStreamFile, and filling in record. Only the StreamOpen call goes to the engine thread through QueueOnEngine. I take the future, leave the lock's scope, and then wait. The task can't be destroyed before the queued call runs, because the call was queued while the lock was held, ahead of anything that would remove the task. The closure captures record and opened by reference. That is fine because Open blocks until the future is ready.

Edge cases. A missing engine or task returns 0, as before. A start at or past the file size still counts as opened without queuing anything, so only the size can be asked. If the engine isn't started, QueueOnEngine runs the closure inline. If the closure is dropped during shutdown, the promise is broken. I only call wait(), so it returns, opened stays false, and Open returns 0 rather than hanging. A test should check that a slow StreamOpen doesn't block a concurrent flat call. It should also cover an open past the end of the file, and an open racing Shutdown that returns 0 without deadlocking.